The message dispatcher can only be asked whether it knows a single message name. There is no way to list every name it has handlers for. Tests and tooling need that full list in a stable order, so they can check coverage or report what is registered without guessing names one at a time.

Today the Dispatcher keeps its handlers in an unordered_map keyed by the lower-cased name. `on` stores each name through LowerCopy, and `knows` looks one name up the same way. That covers a yes/no question, but a caller that wants the whole set has no way to get it. Giving callers the map itself would expose the handlers, and its iteration order is unspecified.

I want a const `names()` that copies the keys into a vector, reserves `handlers_.size()` up front, and sorts with std::sort, so the output is deterministic across runs and platforms. The keys are already lower-cased when stored, so the result is lower-case without extra work. The header needs a `<vector>` include and a comment stating the contract. An empty dispatcher yields an empty vector. A test should register names in mixed case and out of order, then check that `names()` returns them lower-cased and sorted. It should also check that registering the same name twice in different case gives one entry, which probably holds because the map is keyed on the lower-cased form.